The settings handler's public entry points, the two LoadSettings overloads and RefreshIfNeeded, report their results as HRESULTs. An allocation failure partway through a load or refresh, though, comes out as a std::bad_alloc exception instead of a result code. Callers that expect only HRESULTs may not handle that exception. Out-of-memory should come back as E_OUTOFMEMORY from each entry point. A file that was due for reload and fails this way should stay due, so a later request retries it.

Right now LoadSettings(settingsDirectory) builds a std::string for the common directory and forwards to the two-argument overload. That overload does the path work and loads both files. RefreshIfNeeded checks m_bRefreshEnabled and then checks and reloads each file on its own. None of this guards against allocation failure. Building a string, the path concatenation, and anything the lower loaders do outside their own try blocks can throw std::bad_alloc, and that exception leaves an API that otherwise only returns HRESULTs.

I plan to keep the existing bodies as they are and move them into two private helpers, LoadBothFiles and RefreshDueFiles, declared next to AfterModuleSettingsLoad in the header. Each public entry point then becomes a thin try/catch that maps bad_alloc to E_OUTOFMEMORY. Wrapping each body inline would work too, but it would deepen the nesting of code that already has several early returns. The one-argument LoadSettings gets its own guard because GetCommonSettingsDirectory and the temporary string are evaluated before the forwarding call. The guard in the two-argument overload cannot cover that. I catch only bad_alloc, so other exceptions behave as they do today.

The two loaders also call SetPath(path) before their try blocks, so a throw from that copy would escape them. In CPLSettings::LoadSettings and CLinkCriteria::LoadLinkCriteria I move SetPath inside the try so their own handling catches it. Tests should force bad_alloc during LoadSettings and during RefreshIfNeeded and expect E_OUTOFMEMORY with no exception escaping. They should also check that after a failed refresh the file is still due and a later RefreshIfNeeded reloads it.